When a folder is renamed in the shell tree view, the linked list view and combo box keep pointing at the old path. A list showing that folder, or one inside it, goes stale, and the combo box shows the old name. Both should follow the rename to the new name.

Today FolderTreeModel::setData renames a node's folder through the shell, then updates the node's element and name and emits dataChanged. That only fixes the tree. Nothing tells the linked views, so the list view's folderId and the combo box still hold the old id list. I'll have the model emit a signal carrying the old and new id lists once a rename succeeds. The tree view can then rewrite any shown path that starts with the old one: it keeps the new prefix and adds the deeper elements after it. It tells the list only when the list's folder is affected. The combo box is told every time, because it lists the renamed folder wherever it is.

A folder renamed elsewhere needs the same treatment on the tree side. So I'll also add a method that finds the node only among nodes already read and gives it the new element and display name. An unread node is read under its new name anyway. That method returns early when there is no top node, when the old path lies outside the root, or when the path is the root itself.

Tests should pin down renaming a parent of the folder the list shows, renaming an unrelated folder (the list stays put), and renaming a folder whose node was never read.